The open that finishes an interrupted pair replacement acts on any intent file that reads whole. When an old intent and its copies are put back after a newer save, for example from a backup taken mid-save, that open rolls the pair back to the older save. It should see that such an intent is stale, remove it and its copies, and leave the newer pair alone. An intent it refuses should change nothing and stay on the disk. The fuzz harness that feeds arbitrary intent bytes should check all of these outcomes, not just the old two.

Today the fuzz harness reads back the heap and the index after the settle step. It checks that each is either its old contents or its copy. Then it splits the outcome two ways. If the call returned 0 with Settle::Done, the intent must have read whole and must be gone. In every other case, but only when the code was 0, the pair must be unchanged. It never checks that a refused intent is still there or that its copies survive. It also has no notion of a stale outcome. The intent format moves to version 2, tells what each pair file is now, and the settle step compares files by length, sum and leading magic through fileIs. So the harness has to learn the new result and pin down what each path leaves behind.

The copies' contents have to change too. The settle code now treats a copy that does not begin with NVFM (heap) or NVBT (index) as no pair file. With the plain "new heap bytes" fixtures, every fuzzed intent would probably be refused before anything interesting runs. So I prefix the four fixtures with the right magic, and the old files get it as well so they look like real pair files. The seed corpus names the copies P.NVD.kvaaaaaa and P.NVX.kvbbbbbb, so those names stay the same. The seed intents' sums and lengths, and their version field, probably need regenerating against the new bytes and version 2. I still have to check that.

The new check splits into two branches. If the code is 0 and the result is Done or Stale, the intent must have read whole and P.NVR must be gone. A Stale result must also leave the pair untouched. In every other case, now including a nonzero code, the pair must be unchanged, P.NVR must still exist, and both copies must still exist. That last part is the stronger claim. A version that is not known, or a pair that cannot be finished, must not lose the evidence. I compute intentLeft and copiesLeft once from std::filesystem::exists. I keep the limit of five directory entries as it is.

The header comment should state the same contract. An intent that does not read whole changes nothing and stays. A stale one goes, with its copies, and leaves the pair alone. A refused one changes nothing and stays. An intent acted on is gone. A parsed intent still writes back to the same bytes.